The alarm update loses marks that other copies of the program make while it runs. Today the only write available at the end of a full alarm status update sets FlagMustUpdate to a value the updater chose and stamps LastUpdate in the same step. That overwrites a "must update" mark that another copy set during the run, so the new data goes unjudged and the database looks current. I want the flag cleared when an update starts, and only the date stamped when it ends, so that any mark made in between survives.

Right now writeRecord always writes FlagMustUpdate. flagValues prepends the flag to the bookkeeping values (FlagLogic, FlagByte, FlagLong, FlagKey). The UPDATE statement names FlagMustUpdate along with those columns, and an empty table gets an INSERT. WriteAlarmStatusUpdated uses this to set the flag and LastUpdate together. If an updater calls it with false at the end of a long run, it undoes whatever SetAlarmStatusMustUpdate another copy wrote while UpdateAllAlarmStatus was walking directions and points. The direction alarm code already takes care to keep concurrent writes, for example by raising FlagAlarm only where the stored level is lower. The status record needs the same care.

The fix splits the write into two. At the start, clear the flag and leave LastUpdate alone. At the end, stamp LastUpdate and leave the flag alone. To keep a single code path, I'll make mustUpdate a std::optional<bool>. A value of nullopt drops "FlagMustUpdate = ?, " from the SET list, and flagValues drops the matching leading parameter, so the placeholders and the values stay lined up. Writing back the flag as read from the SELECT would be simpler in form, but it only narrows the race instead of closing it. Leaving the column out of the statement is the only way a concurrent mark survives.

There are edge cases with an empty table. Clearing at the start should not create a row. An empty table already reads as a required update, and the existing comment says that on SQL Server a row cannot be added without LastUpdate. So writeRecord gets an addMissingRow parameter, defaulted to true, and ClearAlarmStatusMustUpdate passes false and returns early. Stamping at the end should add the first row, and since no flag was given, that row gets the flag written as false. That is what value_or(false) does in the INSERT path. This path always has a LastUpdate, so the SQL Server caveat does not apply. The existing callers pass a plain bool, which converts into the optional, and they keep the default, so their behaviour should stay the same.

Beyond this file, I'm declaring ClearAlarmStatusMustUpdate and StampAlarmStatusDate in the header, with comments that state the contract. UpdateAllAlarmStatus, or whatever drives it, probably needs to call the clear before the loop and the stamp after it, in place of the old combined write. I still need to check where that end-of-update write happens today and whether an aborted run should stamp the date at all.

Tests should cover these cases. A mark set between the clear and the stamp is still set after the stamp. The stamp changes LastUpdate and leaves FlagMustUpdate as it was, in both states. The clear leaves LastUpdate unchanged. The clear on an empty table leaves it empty. The stamp on an empty table inserts one row with the flag false. The bookkeeping columns come back to 0, 0, 0, "0" in every case. Existing tests for WriteAlarmStatusUpdated should pass unchanged.